The command-line tool cannot write the HGL computation sheet, which gives every structure's grade line term by term, and it cannot write the summary of drainage quantities. Users who run from the command line need both as CSV files, and also inside the Excel workbook and the PDF set. A run that prints thousands of warnings is also slow because of how its output is written.

At present the CLI main registers outputs such as --criteria and --pdf, but it has nothing for the computation sheet or the quantities. The output layer is getting writers for both, and GenerateOptions is getting hglSheet and quantities strings to hold the file paths. I'll add --hgl-sheet and --quantities as FILE options. Each takes `->needs(outfall)`, because the sheet and the quantities come from a run's grade-line trace, and only a run from an outfall produces one. The help text should say that with --excel or --pdf the table also joins the workbook and the PDF set. That only works if the code that builds the OutputContext sets withHglSheet and withQuantities from these options, and I still need to check that wiring.

Separately, stderr is unit-buffered and synced with stdio, so a run with many warnings makes a system call for each line. I'll turn off sync_with_stdio and unitbuf on cerr. I also need to confirm that the run flushes after each output, so that progress still shows. Tests should check that each option is refused without an outfall and that each one writes its CSV.